The test that checks a stretch without an editor ends the first sheet judges where items end instead of which rows the sheet holds. A caption's box is only as tall as its text, so it can end well above its row's line. This makes the check measure the wrong thing. The test should confirm that nothing from the stretch or below it is left on the first sheet.

Right now the test walks the first prepared page's items and takes the largest rect.bottom(). It then expects that value to be below unitsToMm(kFiller + y1) minus 0.1. That asks whether anything reaches the stretch's bottom line. But a caption's box can end well above the line of the row it belongs to, so a row of the stretch, or one below it, could sit on the first sheet without its box reaching y1. The check is anchored to the wrong edge.

I'll use where boxes start. The page prints under the filler as it lies, so anything from the stretch or lower that stays on the first sheet starts at or under the stretch's top, kFiller + y0. Everything above the stretch starts above that line. So I take the largest rect.top() and expect it below unitsToMm(kFiller + y0 - 0.5). The half-pixel margin keeps rounding at the boundary from blurring the two cases. I'll reword the failure message to say "ends with" the stretch, and add a comment explaining why tops are used. The outer count assertion on stretches stays as it is.